The engine's window interface still runs line evaluation through the window. The engine asks the main window to evaluate a line or a part formula, to run the Enter handling for a complex operand, and to report a line's result text and whether its result box or component list is visible. So the engine depends on the window's controls for state it computes itself, and it cannot evaluate a line without a window. A line evaluation should report what the line's boxes show and never query the window. The window interface should only display results.

Right now `Fenster` is part display and part service provider. It has RechneFormel and RechneTeilformel, so the engine calls back into the window to evaluate a line. It has OperandEnter for the complex lexer, and getters like Resultattext, ResultatSichtbar and KomponentenSichtbar, so the engine reads widget state. Then there are setters for formula text, result text, component list, formula font, formula colour and visibility. RechneAlsZeile is a thin wrapper over RechneTeilformel. The conditions code shows where this leads: SichereZeilenZustand takes the whole Rechenkern and probes `k.fenster` for visibility and result text. fBedingungsWert gives up with an empty result when there is no window.

The root problem is that the line evaluation lives in the window, so the engine can only reach it through these callbacks. There is a layering test that names forbidden declarations. I want the interface to contain only display calls: ZeigeResultat, SetzeDatumstext, ZeigeDatumszeile and SetzeResultatfarbe. Nothing in it should return a value to the engine.

One option is to keep the getters and move their state into the window's own members. That keeps the engine asking the window for things, so it doesn't fix the dependency. My plan is for the engine to own a record of what the line shows and write to it instead of to the boxes. I'm adding an `Anzeigesatz anzeigesatz` to Rechenkern, built on a Zeilenanzeige type from a new header. Conditions then read `k.anzeigesatz.Zeile.KomponentenSichtbar`. SichereZeilenZustand operates on tables, evaluation state and a Zeilenanzeige directly. The window gets AnzeigeVon and ZeigeAn to translate between its boxes and that record, writing only what differs. RechneFormel stays a window method but is no longer an override. The evaluation itself moves to a free RechneTeilformel in zeilenrechnung.

Some state that sat in the window has to move with it. BedingungMerker and ResultatMerker were window members and belong in Zeilenauswertung. The complex lexer's Enter handling judges an operand as the formula box would show it. Since no box exists anymore, I'll keep that prepared text in VorbereiteterOperand. Box fitting was a window call (SetzeFormelschrift). Nested evaluations refit the line as written, so I'll keep LetztePassung and clear it whenever a new line evaluation starts. Otherwise a fit from an earlier line would carry over into the next one.

I need to watch the edge cases. A negative nIndex still means resetting one computation. A false plain condition still sets nIndex to 27. The window now has to clear the later lines itself through LeereZeilenAb. WerteSeiteAus evaluates the side of a comparison by line number, so its qint16 argument could be changed by the call. I'll pass it a local copy. Removing the `!k.fenster` early return changes behaviour: conditions now evaluate without a window. That's the intended result, but callers that relied on the empty return need checking. I also need to update the Zeilenauswertung owners comment so it says the line evaluation sits in zeilenrechnung.cpp, separate from the window's Enter and sheet run.

For tests, the layering test's forbidden-name list should grow to cover RechneFormel, RechneTeilformel, OperandEnter, Resultattext, ResultatSichtbar and KomponentenSichtbar. It should also check that no virtual in the interface returns a value. Beyond that, I'd like a test that evaluates a condition with no window attached and gets a real result. Another should save and restore line state through SichereZeilenZustand and confirm that visibility and result text round-trip in the record.